Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long accessibility call chain and an EXPECT_EQ in the keyboard tests. Some brace-initialised step tables have columns that drift out of alignment. As a result, running the formatter produces a dirty tree, and any formatting check fails on files nobody meant to touch. I want these test files to read exactly as the formatter would write them, with no change to what the tests check or do, so that later functional edits show only real changes.

In the keyboard test, ScreenReadersGetRolesStatesAndTexts presses the category button. It does this with one long chain: queryAccessibleInterface, then actionInterface, then doAction with pressAction. The chain is broken after the opening parenthesis of doAction, which is not how the formatter breaks member-call chains that are too long. In ArrowKeysChooseWithinTheRow, the steps table is laid out in three columns of initialisers, but the padding after some entries is uneven. For example, {Qt::Key_Up, 0, false} is followed by three spaces while longer neighbours get fewer, so the columns do not line up. The EXPECT_EQ that compares GetSelected with the cast of step.nColumn also runs past the limit on one line.

Nothing here is a bug. The cause is that the code was written or edited without running the formatter afterwards. I am running it over the test sources together with the neighbouring files. Those include the dialog, main-dialog and dark-theme tests, whose long initialiser tables and range-for headers have the same problem. I am doing it in the same pass as the cleanup of the accessible choice class, so the tree ends up consistent.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them anyway. It is better to accept exactly what the formatter emits. For the chain, that means one call per line, each after the first starting with the arrow. For the table, it means padding every column to the same width. For the assertion, it means breaking after the first argument and aligning the second under it. I am not reordering the steps or touching their values. The column, the click flag and the key for each step stay identical, so the sequence of arrow presses and the expected focus and selection are unchanged.

A test for this is just that the existing suites still compile and pass unchanged, and that a second formatter run leaves these files untouched. I would also check that the formatter is stable on the aligned table: it should not flip between layouts on repeated runs.